Hand replays get robbing-a-kong wins wrong. When a chair draws a tile and tries to add it to its pung, another chair can win on that tile. The hand log has no way to say that a win, or a passed win, was on such a tile. So the replay leaves the tile in the konger's hand, the win record does not score it as after a kong, and the step reads like an ordinary win. I want the log to carry an optional true/false "robbed" mark on these events, with a clear error for any other value. The replay should then take the tile from the konger's hand, once, and score the win as after a kong with the konger paying as discarder. Such steps should read "抢杠胡".

Right now the parser reads an event's act, tile, "from" and kong kind into a LogEvent, and the replay's Win handler just records the winner and the winning tile. For a rob the konger is the chair in "from", but it never discarded. Its hand still holds the tile it drew to add to the pung, and nothing sets afterKong_. I'll add a robbed bool to LogEvent. The parser takes it only when "robbed" is present and not null. It needs a strict Bool accessor on JsonValue, so that something like 1 is refused with a message naming "robbed" and not coerced. I prefer a flag on the existing win/pass_win acts over a new act, because the discarder logic and the "from" field already fit. The konger does act as the discarder for payment.

In the replay, Win calls a helper when e.robbed is set. The helper refuses if "from" is missing. It removes one copy of the tile from hands_[*e.from], or refuses if the konger doesn't hold it, and sets afterKong_. A kongRobbed_ guard makes sure that when several chairs rob the same tile, it leaves the hand only once. A pass_win with robbed stays a plain pass; the flag there only records the context. Describe prints 抢杠胡 in place of 胡 for robbed wins.

The test extends the kong script: chair 1 draws the east wind (27), chair 3 passes and chair 2 wins, both marked robbed. It should check that the flag parses on event 10 but not on event 9, and that chair 1 holds one 27 at step 10 and none at step 12. The decoded record should list the konger as discarder (items[1] == 1) and count the after-kong item (items[7] == 2). It should also check the description text, and that a numeric "robbed" gives an error mentioning the key.